Several test sources for the panel simulator, the emulated modem and the transmitter have lines well past the project's line width. Long case tables, chained `EXPECT_*` streams and expected-output strings run on as single lines. They are hard to read and review, and they don't match how the rest of the code is formatted. I want these tests reflowed to the width limit in the usual style without changing what any test checks. Every expected string, argument list and assertion must stay exactly as it is, so the suite passes as before.

The tests in this file build tables of `Case` records: a name, a `panelsim::Run*` command, its arguments, an expected status, and the lines that must or must not appear in the outcome. Today most records are packed onto one or two very long lines. Several expected strings are single literals long enough to push the line far beyond a 100-column width. The loops that check each case chain `EXPECT_TRUE(Contains(...)) << line << "\n" << outcome` on one line. The same is true of the `trace` lambda in `RealModemSentOnlyOnCmgsAndOk` and a couple of assertions in the `Station` fixture tests. Nothing is wrong with the behaviour. The problem is layout: the lines don't fit the width the code is probably meant to follow, and a formatter run would rewrite them anyway.

I'll let the project's formatter style decide the layout rather than hand-wrap. Otherwise every file ends up wrapped a little differently. For the outcome-table records that overflow, that style puts each member on its own line: name, command, args, status, then the lines. This reads better than wrapping at arbitrary points because the status and the expected lines line up case after case. Short records that fit stay packed, as in the `Case cases[]` table of `RealModemSentOnlyOnCmgsAndOk`, where only the long entries wrap. Trailing comments on struct members are re-aligned to a single column. That is why the comments on `first` and `text` lose a space.

Long expected strings are split into adjacent literals, for example "...before its PDU " followed by "(230 ErrReplyTimeout". The compiler joins adjacent literals, so the bytes the test searches for are identical. I have to check each split point carefully. The trailing space belongs to the first piece, and no escape such as `\\r\\n` or `\"` may be cut in half. The related transmitter test has the literal "\x1b" "AT\r\n". It must stay as two literals, because merging them would let the hex escape swallow the following "A". The formatter only moves it onto separate lines, which is fine.

The `trace` lambda builds a `std::string` from a chain of `+` operations. Reflowing it is only safe if the operand order is unchanged. Every literal-plus-literal pair must still sit to the right of something that is already a `std::string`, so no `+` ends up adding two pointers. The chain still starts from `"..." + first`, and the order of pieces stays the same, so left-associativity keeps that true. The single-statement `for` loops become a header with the body indented on the next line, without braces, so they still guard exactly one statement each.

The other test files get the same treatment: the modem dialogue tables, the transmitter judgement table, `kSixLines`, and the fixture tests in the link tests. They should be formatted in the same pass so the tree is consistent and a format check over all of them comes out clean.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the whole suite passes with the same results as before. In particular, `EveryCommandSaysPerRecipientWhatBecameOfTheSend`, `ChainAndGprsSayTheSame` and `RealModemSentOnlyOnCmgsAndOk` must still match their outputs byte for byte. That proves the split literals and the reflowed concatenation say exactly what they said. Running the formatter in check mode afterwards confirms nothing is left over the width.